The player can now show the rear camera as the main picture, but the picture controls still act only on the front picture. Mirror, flip, zoom and colour should follow whichever camera is the main picture. The rear camera also needs its own mirror, kept even when it is not the main picture.

Today PictureControls holds only a forward-declared MediaPlayer and sends one filter text through setVideoFilterText. It reads a single flipVertical(), and mouse moves for zoom are handled on pnlFront. So all filters land on the front stream. Once the layout can put the rear picture in the main slot, the controls would change the wrong picture, or both. I want the controls to track a main camera. They need the Camera type, so I include MediaPlayer.h instead of forward-declaring. I add setMainPicture(camera, panel), which also swaps the panel used for the zoom's mouse mapping, plus a mainCamera() accessor, and store main_ defaulting to Front.

The rear mirror is separate state: rearMirror_, set through setRearMirror. It applies whether or not the rear is main. It goes first in the rear's chain, so the zoom crop is taken from the mirrored picture. When the main camera changes, the vertical flip moves with it, pictureSize_ is refreshed from FrameSize, and the filters are reapplied. For the camera that is not main, apply() rebuilds the chain only when its text changes. The file-open handler should then ask for the size of mainCamera(). Tests should pin down that the flip follows a switch, that the rear hflip stays put and comes before the zoom, and that a second call with the same camera only updates the panel.